Scene 3 is about to become the real opening attractor scene instead of a grey placeholder. The capture test still starts its timeline on s03 and expects an "s03 dummy" entry in the stats. It needs to keep running only on cheap fallback scenes and the end scene.

Today the test's timeline plays s03 from 0 s, s06 (the end scene) from 1 s and s09 from 2 s, then quits at 3 s. The comment calls these grey fallback scenes. The stats check looks for "\ns03 dummy " among its fragments. The scene list now builds a `cSceneAttractor` when `number == kAttractorScene`. That index is probably 3, so s03 stops being a dummy. It would then load the mirrel_intro background and logos and run two large point streams. That makes the capture test slower and dependent on real data, and the "s03 dummy" stats line would no longer appear.

I'll start the timeline on s09 instead. It is already in the timeline, so the 0/1/2/3 s timing stays the same and no other scene gets pulled in. s09 then plays twice, around the end scene. I also drop "\ns03 dummy " from the stats expectations. The remaining fragments "\n- ", "\ns06 endscene " and "\ndummy " should still be present. The capture's stdout and stderr system lines must still match the demo's own run. I still need to confirm that s09 really stays a dummy in the scene list.